The icon of the active page in the top bar animates all the time, and each frame it redraws its whole glyph from the vector path at the current time. The editor ticks about every 33 ms. This means the bar keeps spending drawing work on one small icon for as long as a page is open. We want the moving icon to look the same, but to be cheap to show: its motion repeats, so each pose should be drawn once and reused. It must still be sharp and correctly sized after a scale or DPI change.

Today PanelIcon::draw picks a colour, which is the accent when active and otherwise an idle/hover blend. It then calls drawGlyph with canvas.time() as the phase when active, or 0 when inactive. For the active icon this means the full glyph geometry is rendered every frame, indefinitely. The inactive path only redraws while the hover animation runs, so it costs nothing once settled.

Each page's glyph is driven by sines, so it returns to the same pose after a fixed period. The periods are 2π/1.6, 2π/2, 2, 2π/1.2 and 2π/1.5 seconds for the five panels. I can split each period into slots roughly one editor tick (0.033 s) wide. I round cycle/step to a whole count, at least one, so the slots tile the cycle exactly and the loop has no seam. Each slot gets a bitmap drawn lazily at its own slot time, not at the live time. That way the cached frame is deterministic no matter when it was first hit. Drawing time maps to a slot with floor(t/step) mod count. Memory stays modest because the bitmaps are icon-sized and only slots actually hit get filled.

The cache is tied to a pixel size. I compute width and height times dpiScale, rounded up, and clear the poses whenever these change. That covers setScale, bounds changes and DPI moves. I also clear on setActive, so a page shown again starts from fresh poses, and memory goes away while the page is idle. Each pose is drawn into its own Canvas built on the bitmap at the same dpi, with the accent colour. Blitting needs a Canvas::bitmap call. It should paint at device pixels, rounded, with an identity matrix so the bitmap isn't scaled twice. It must also reset the source afterwards so cairo doesn't keep pointing at our pixels.

The test should make the Synthesizer page active and render once at scale 1. It then enlarges the bounds, sets scale 2, advances the clock one tick and renders again. The wave's right end should have accent pixels where the scale-2 box puts it, and none in the last few pixels before the box's right edge. That shows stale small poses aren't reused.